When a snapshot loads a money column whose stored number is larger than an amount can hold, the value silently wraps around and shows as a wrong figure. Such cells can be written by other tools. They should keep their original number so the problem is reported, not hidden.

Today `storeCell` turns every money cell into `CellType::Money`. An integer is multiplied by 10000 in plain 64-bit arithmetic, so a large value overflows and wraps. A float goes through `Money::fromDouble`, which has no way to decline infinity, NaN or a value like 1e300, so whatever it returns for those is stored. Either way the snapshot holds a plausible-looking but wrong amount. The Money tests list what the conversions must refuse: `fromNumber` returns nothing for infinities, NaN, 1e300 and 922337203685478.0, and `fromYuan(922337203685478)` does too. So I will convert through those two and check the result.

When the conversion is empty, the cell falls back to `CellType::Int` or `CellType::Real` with its raw number. That is the existing non-money path, so nothing new is needed to store it. Whatever reports such cells still needs a look. A test should load an out-of-range integer and a non-finite float into a money column and check that each is kept as Int or Real with its original value.